When the port search finds no KODA device, the user only sees "KODAシステムが見つかりません。" and cannot tell why. Ports that exist but cannot be used should be named under that message, each with the reason, so the user can fix the problem. Ports with no device behind them should stay unlisted.

Today, after the third pass with no answer, portSearchStep ends busy mode, clears portSearching and shows a bare warning. Nothing says which ports were skipped as unusable or why, even though the real cause is often a port that exists but will not open. The message itself stays as it is, and the causes go below it. For every port number whose mapped device path is non-empty, exists on disk and is not marked available, I want to reopen it with a probe, turn the open error into a reason, and add one line per port in a form like "COM3 (/dev/null): …". A multi-line reason must become a single line. If no port has a cause, the message stays exactly the old text.

This file is the test. It needs a case using the rig with two mapped ports. One is /dev/null, which exists but is not a serial device, so it should report "シリアルポートではありません。". The other is /nonexistent, which must not appear. Matching the whole prompt text pins down the blank line and \r\n separators. The earlier late-reply test should also close the form cleanly.